Today every statement we run against the Firebird database commits on its own as soon as it finishes. An operation that updates several tables cannot be made all-or-nothing: if the second update fails, the first one is already saved and other workstations see the half-finished result. We need a way to run several statements that take effect together. Nothing should be visible to others before an explicit commit. Rollback, abandoning the group, or closing the connection should undo all of it. Separately, Ctrl+C and SIGTERM stop behaving normally once a database has been opened or created, and that should be fixed too.

Right now a Statement owns its own isc_tr_handle. startTransaction opens it with kTpb during prepare. execute commits it at once for non-queries, and fetch or close commit it when a cursor ends. fail rolls it back before rethrowing. Every place that needs a transaction handle (prepare, execute, blob create and open) passes &tr. Nothing lets two statements share one transaction, so a multi-table change cannot be atomic.

I want a Transaction object that starts its own transaction on construction and registers itself with the Connection. Statements can then be built against it. Rather than writing a second statement class, I give Statement::Impl an optional outer pointer to the transaction's Impl and a trp() helper that returns either the outer handle or its own. All four of those isc calls go through trp(). commit and rollback inside the statement become no-ops when outer is set, because the transaction decides. fail still closes the cursor and rolls back, but only the statement's own transaction. That gives the behaviour I want: a failed statement inside a group changes nothing itself, since the server undoes that one statement, and the group stays usable so the caller chooses between going on and rolling back. The existing constructor body moves into a private prepare(sql) so both constructors share it. The new Impl constructor calls t.handle() first so that building on an ended transaction throws, and startTransaction checks outer->tr again for the same reason.

Lifetime is the delicate part. Connection::close must undo open transactions before detaching. So after releasing statements it rolls back every registered Transaction::Impl and clears the set. Their tr becomes 0, so a later Transaction::rollback or destructor returns early and isActive reports false. Transaction::commit calls handle() first, so committing an ended transaction throws. If the commit fails, it rolls back, clears tr, unregisters, and then throws the status. A Statement holds a raw pointer into the transaction, so it must not outlive it, and the header has to say so. What happens when a Transaction outlives its Connection object entirely depends on whether Connection's destructor closes; I still need to check that.

Statement::Impl reaches into t.d, so the header probably needs Transaction to grant it access. The header's overview comment, which says every statement commits on its own, also needs amending, along with the execute, fetch and close comments, which should now speak of the statement's own transaction. For convenience, Transaction gets execute and select with positional parameters, mirroring what Connection offers.

The signal problem is separate but lives in the same file. The client library installs its own SIGTERM and SIGINT handling when its engine starts, which happens during isc_attach_database and during the execute_immediate that creates a database. I call platform::reclaimTerminationSignals right after each of those, before check(status), so we take the signals back even when the attach fails.

Tests should pin down several things. Rows inserted in a transaction are visible to it but not to a second attachment until commit, and visible to that attachment afterwards. execute after commit throws and changes nothing. Ending without commit undoes an update plus an insert, whether by rollback, by destruction, or by closing the connection. A duplicate-key failure inside the transaction leaves it active with its earlier rows intact. Calling rollback twice is harmless.